Keyboard users need Tab and Shift+Tab to move through a date field and then on to the next control. That has to hold both when the field shows a date and when it has been cleared. An empty field has no day, month or year parts to step through, so it should give up focus at the first Tab. It must not hold the focus, and it must not fill in a date on its own. Right now nothing checks either case.

The DatePicker is meant to let Tab walk through the parts of a shown date and then leave the field. An empty field, after clearDate, has no parts, so it should hand focus on at the first Tab. If it doesn't, a keyboard-only user is trapped in an empty date field. Other new tests, such as the tab-order walk through every window and the month's job done by keys alone, depend on exactly this. I want a unit test in the DatePicker tests that pins this down, not just the program-level walks.

The test uses the existing DatePickerHost with en_GB and waits for its window to become active. It covers both the dated and the empty case, and both Tab and Backtab. For each, it sets kShown, clears it in the empty case, gives focus to the field, and presses the key until focus leaves. The presses are capped at 6 so a trapped field makes the test fail instead of hanging. Focus must end on host.other, which probably means the host has one other control only. For the empty field I check that it took exactly one press and that hasDate() is still false, because stepping in must not quietly bring back a date. I don't pin the exact press count for a dated field, since that depends on the locale's format.